On PostgreSQL, a SQL Server look-up with UPDLOCK, HOLDLOCK whose WHERE fixes a key to a "?" parameter falls back to a table lock. Only a key written as a literal gets a lock on just that key. Parameterised look-ups are the common case in application code, so they end up serialising every writer on the table.

Such a statement should lock only the key it names, using the value bound on each run. The lock should be held to the end of the transaction and taken only inside one. The translated text should stay the same for every value, so statement shapes and Commands can share it.

Today the translator turns the key lock into a SELECT pg_advisory_xact_lock with the number already worked out, and that text goes ahead of the statement. The number can only come from literals, so a "?" in the key means no number, and the case falls back to the table lock. Baking the number into the text also makes each literal value a different text, which works against shapes that turn inline values into parameters.

I'll have the translation describe the key instead: which columns, and what their literal values are, if any. The statement then finishes the lock number once a value is bound. In this header, run and runInSavepoint gain an optional int64 keyLock. A private attachKeyLock gives a PostgresStatement the key lock of its translation and fills in what is known at prepare time: the literals, and the places of a Shape. Because the header only needs references and pointers, I can forward-declare dialect::Translation, dialect::Shape and PostgresStatement instead of pulling in their headers. prepareSavepoints should also prepare the lock statement, which takes its number as a bigint parameter. It then goes into the same pipeline as SAVEPOINT, the statement and RELEASE, costing no extra round trip, and it gets re-prepared after the prepared statements are dropped, just like the savepoints.

Edge cases need care. Outside a transaction nothing is taken, since a transaction-scoped lock would be gone at once. A text holding several statements runs through plain exec after its SAVEPOINT, so there the lock has to go first, on its own. Bound values must map to the same number as the literal would: integers and reals are compared as numbers, text and bytes as such, and null separately. The tests should pin down that a "?" key now takes a key lock while "-?" keeps the table lock. They should also check that every translation is single, and probably that a bound value and the equal literal yield the same lock number.